The window tests start to use persisted settings: the main window now reads the report and export choices, and a last plan folder, from QSettings. Today a test run could read whatever is in the developer's real settings, write into them, and carry values from one test into the next. Each window test should start as on a first run, with settings kept in a throwaway place that the user never sees and that disappears when the run ends. Separately, the ASCII PLY writer in one test file should be shared so that other window tests can build meshes too.

The shared helper file offers projection of scene points, colour checks, ReadText, and a scratch working directory. It does nothing about QSettings. The form constructor now calls settings::Report() and settings::Export() and seeds the PlanDocument from them, and the open-plan chooser starts in settings::PlanFolder(). A test built on the current helpers therefore takes its start values from whatever organisation and application settings exist on the machine. Any test that changes an option probably writes it back into the user's real store. That makes the tests order-dependent and machine-dependent, and it touches the user's data.

The redirect has to be in place before any QSettings is touched, and preferably before any window is built. Q_COREAPP_STARTUP_FUNCTION runs right after the QCoreApplication is constructed, so the helper file can do this once, with nothing needed in each test's main. In it I set an organisation name so QSettings() has a valid default identity. I switch the default format to IniFormat and point QSettings::setPath, for both Ini and Native formats and for both user and system scope, at a static QTemporaryDir. Covering NativeFormat and SystemScope matters because the app code might construct QSettings with an explicit format or fall back to system-scope reads. Setting the path for the native format only has an effect where that format is file-based, such as Linux. Making IniFormat the default covers the other platforms, where the native store is not file-based, but only for QSettings built without an explicit format. Whether app code always uses the default constructor still needs a look. The static temporary directory is removed at process exit, so nothing is left behind.

Isolation from the user is only half of it; tests also have to be isolated from each other. I add ForgetSettings, which clears the default QSettings. MakeShownForm calls it before constructing TForm1. Test fixtures that build their own form in init() should call it too; the coverage test's init does. I prefer clearing over a fresh temporary directory per test, because the path is fixed once at startup and clearing is cheap.

The Ply struct lives in an anonymous namespace inside one test file. I move it into the guitest header as a declaration and put the bodies here, splitting out a small WriteText that truncates and checks that every byte was written. Ply::write then uses WriteText. The defaults n = 1 and facingPlusZ = true stay in the header declaration only. The winding for +Z and −Z faces must stay exactly as it is, since colour tests depend on face normals. The old test file then uses guitest::Ply.

Tests should pin down a few things. A freshly made form shows default report and export options even if a previous test changed them. Saving a choice writes only under the temporary folder. The existing coverage checks on PLY squares still pass with the shared writer.